The generation test fixtures expose what QML tests read (listener count, whether the permission prompt is showing, generation calls, analytics events, opened URLs) only as invokable methods. Tests have to call them as functions and poll, and nothing tells a test when the prompt appears or a URL is opened. We want these readings available as plain read-only properties. Where the value can change during a test, we also want a change notification, so QML tests can bind to the value or wait on it. This should match how the other fixture objects are being reshaped.

Right now GenerationFixtures has `listenCalls`, `permissionPromptShown`, `generationCalls`, `events` and `openedUrls` as Q_INVOKABLE getters. The only property is `notificationCenter`. A QML test has to call `permissionPromptShown()` each time it wants the value. Nothing signals when the prompt becomes visible or when `openedUrls` grows. So a test that waits for the prompt, or for a link to be handed off, has to poll the method rather than use `tryCompare` on a property or a binding.

My plan is to turn these five into Q_PROPERTYs with plain `[[nodiscard]]` C++ getters. The doc comments move from the methods up to the property declarations, since that is what QML authors read. I'm reworking the other fixture objects (AlbumsFixtures, EndToEndFixtures, SelectionHub) the same way, so they all share one shape.

For notifications I'll add a single `changed()` signal rather than one signal per property. The underlying sources already signal. NotificationCenter emits `authorizationPromptVisibleChanged`, and the RecordingUrlOpener emits `openedUrlsChanged`. I'll connect both to `changed` in the constructor, and `permissionPromptShown` and `openedUrls` declare `NOTIFY changed`. One signal covers both because a re-read of an unchanged property is harmless. It also matches the `changed` signal AlbumsFixtures and EndToEndFixtures use.

The other three properties have no NOTIFY. `listenCalls` counts calls on the fake database. `generationCalls` is built from `functionsClient.calls`. `events` comes from the analytics recorder. I don't know of a signal on any of these sources, so I won't invent one. Tests read them after an action settles, which works fine without a NOTIFY. QML will warn if something binds to them, so tests should read them directly.

`reset()` clears the recorded state, including the opener's log, and forgets the notification permission. That can change `openedUrls` and maybe the prompt's visibility without the usual signals firing, or with them firing in an awkward order. So `reset()` will emit `changed()` at the end, which forces any binding to re-read. The property comments for the recorded lists say "since reset()" to make that contract clear.

The QML tests that call these as functions, like `fixtures.permissionPromptShown()` and `fixtures.generationCalls()`, will break once they become properties. They need updating to property access. I need to search the generation tests for every call site, including `listenCalls()` and `events()`, and fix them in the same change. After that, the tests should show two things. Waiting on `permissionPromptShown` with `tryCompare` succeeds once the prompt appears. `openedUrls` updates through its notification after a link opens, and reads empty after `reset()`.